Following a search result into the reader does needless work. When a result lies in another sura, the whole sura body is searched twice: once for the sura being left, once for the one being opened. When the result is the aya already on show and the search is unchanged, the current aya is shown again for nothing. A changed search on the same aya should only refresh the match and aya marks. The reader should do each piece of work once, so following results stays quick on long suras.

Today `follow` calls `session_.setSearch`, which runs `bodySpans` over the current sura straight away. Then `goTo` may switch suras, and `readSura` runs `bodySpans` again for the new sura, so the first pass is thrown away. `follow` also copies the branching of `moveTo` by hand. On a move within the sura, or none, it calls `showCurrent` whenever the search changed or `current() == id`. After `goTo(id)` that check is almost always true, so even a `Nowhere` move with an unchanged search redraws the aya.

I'll make `ReadingSession` find matches lazily: `readSura` and `setSearch` only mark the matches stale, and `matches()` rebuilds them on first use. For that I make the cache members `mutable`, which keeps `matches()` const. Then `follow` can reuse `moveTo` if `moveTo` returns the `Moved` value. `moveTo` shows the sura on `ToAnotherSura` and shows the current aya on any real move. Afterwards `follow` only calls `markMatches` and `markAyas` when the search changed and the sura did not, because a freshly shown sura already carries the new search's marks. An empty `id` maps to `Nowhere`. `tafsir` and `ayaText` each repeat the pointer arithmetic on `sura_.find`, and `copyText` repeats the lookup, so I fold that into one private `currentIndex`. The cursor-building lambda in `markAyas` duplicates code in the search form's `suraayaalist_Click`, so both should share a `markedStretch` helper in the text-box module.

A test should pin down four things. `bodySpans` runs once when a followed result switches suras. A follow to the same aya with the same search triggers no redraw. A changed search on the same aya updates the marks. `matches()` is correct after the sura changes and after the search changes.